When the update check gets a 404 for the version file, or a reply whose body is not a version string, the update window says the app is up to date. It should report that the internet connection needs checking instead, so users are not wrongly told no update exists.

The table-driven test CheckTellsWhatTheServerSaid lists each server scenario with the expected message and a boolean flag. The "no version file" case, a 404 with an empty body, currently expects the same "latest" message and a true flag as the own-version and older-version cases. So a missing file is treated like "nothing newer." A 200 reply with non-version text such as "hello" probably gets parsed leniently the same way. I want both to produce "Internet need check!" with the flag false, matching how a failed fetch should read.

In the update logic, probably a non-200 status and an unparseable body both need to go to the same failure path that the server-down case likely uses, rather than being compared as a version. I'll reuse that existing message rather than add a new one. The test pins down both cases: the 404 and the 200 with "hello" each give the internet message and false, while valid versions keep their current results.